The test JudgesBlocksAmongChangingOnesByAllTheirBytes finds its 64-byte blocks with raw offset arithmetic such as `old.begin() + 30 * 64` and `image[10 * 64 + 40]`. These are easy to misread and easy to get wrong when edited, and the products are plain `int`. I want the block positions written so the intent is clear and the offset type matches the iterator. The test's behaviour must not change.

The test builds an old image and a new one from `pattern`. It zeroes the first 8 bytes of block 30 and all of block 31 in `old`. It copies block 10 from `old` into `image`, flips one bit at byte 40 of block 10, and then copies block 21 from `old` into `image`. Every position is written by hand as an index times 64, added to `begin()` or used as a subscript. The block size is repeated in every line, and the `int` product is added to an iterator whose difference type is `std::ptrdiff_t`.

I'll add a small lambda local to the test, `chipBlock(image, index)`, that returns `begin()` plus the index converted to `std::ptrdiff_t` and multiplied by 64. Keeping it inside the test, rather than as a shared helper, keeps the change contained. The other tests probably use the same arithmetic and still need a look.

The lambda takes `Image&`, so calling it on `old` and `image` gives mutable iterators. That works for both the copy source and the destination. The bit flip becomes a subscript on the returned iterator, `[40]`, and addresses the same byte as before. The fills, copies and expectations stay byte-for-byte identical, so the existing assertions already pin down that nothing changed.